Today the two token-counting commands, calculate_file_tokens and calculate_tokens_for_files, only reject with a "not built yet" message. The front end gets no counts for a single file or for a batch of files. Both commands should return real token counts: a number for one path, and an object keyed by path for a list. Errors should come back as rejections.

Right now both invoke handlers decode their arguments: filePath or filePaths, the app handle, and the CacheState from managed state. They then throw all of it away and reject with not_built. The token service now exists, so I can hand the decoded values to services::token_service::calculate_file_tokens and calculate_tokens_for_files. An error from either call goes back as a reject. The single count resolves directly. The bulk result is probably a path-to-count map, and I turn it into an OJson object, because the caller expects a JSON object keyed by path, not an array. Repeated input paths then collapse into one key.

With these two gone, nothing else uses not_built, so I can delete it and its declaration, and update the workspace_services comment that mentions "not built yet" services. A test should pin down four things. A bad element in filePaths rejects during decoding, before the service runs; a call counter in the service would show this. A duplicated path gives one entry and makes a single service call. The single-file count matches the bulk count. And get_file_tree with withTokens reports the same number.